The server accepts bucket and key names that Windows cannot hold as file names, such as names with ":" or "?", segments ending in "." or a blank, or device names like CON or AUX. A store written on one platform then cannot move to another. Such names should be refused with a clear 400 on every platform. Objects already stored under them must still be deletable.

Today run_request calls parse_bucket_key and only tells apart -2, which gets InvalidBucketName, from every other failure, which gets a generic "Invalid request path" InvalidRequest. A key like "bad\nkey" in a multipart initiate fails later with "Invalid key". For a path such as "/bucket/..." or "/bucket/a%3Ab", parsing succeeds and the name is stored as given. I want the portability check to live in parse_bucket_key, returning a new -3. That way every route is covered once, rather than each handler checking names before it touches the file system. DELETE is exempt there, so objects stored under such names before this rule can still be removed.

In run_request, -3 needs its own answer. That is a 400 InvalidArgument whose message says whether the bucket or the key failed, and carries the reason string from name_portability_problem. The bucket is checked first. Because parsing returned -3, one of the two names failed, so the "unknown" fallback should never be reached. The existing multipart test's expected error and the path-rules table both need updating. Tests should pin that the text is exactly "Key is not a valid file name on every platform this server runs on: it contains a control character", and that DELETE still parses such names while GET and PUT do not.